Several CLI commands each carry their own copy of the same text helpers: turning system-code-page text into UTF-8 for the terminal, quoting it as a JSON string, and hex-encoding bytes. The copies already differ in how they treat bytes that do not convert. All commands should render text, JSON strings and digests the same way. The mail layer's unused UTF-8 conversion should go.

Right now `sha256Hex` hex-encodes the digest itself with a lowercase lookup table, high nibble first. `jsonString` converts text from the system code page to UTF-8, falls back to Windows-1252 so every byte stays visible, and escapes quotes, backslashes and control bytes below 0x20 as `\u00XX`. Another command's `shown` does the same conversion, but if both conversions fail it returns the raw text. A third variant, `mail::systemCodePageToUtf8`, replaces invalid bytes with "?". That loses bytes, which is the wrong choice for CLI output, so I will not build on it. Instead I am putting `hexOf`, the JSON quoting and `shownText` in one shared `cli_text.h`. `shown` becomes a thin forwarder, and this file probably takes `jsonString` from the shared header.

`hexOf` takes a `string_view` over the digest, so it has to cast each char to unsigned before shifting, or bytes at or above 0x80 come out wrong. I need to confirm that nothing still calls `systemCodePageToUtf8` before I drop it, and whether `<cstdio>` is still needed here. Tests should pin down: a SHA-256 of known input gives 64 lowercase hex characters; quotes, backslashes and control bytes are escaped exactly as before; and the fallback chain still gives visible output for bytes the system code page rejects.